When the patients list dialog holds more patients than fit, its vertical scroll bar pokes out past the card's rounded corners. It sits at the edge of the dialog's rounded card and pierces the curved outline at the top-right and bottom-right. It looks broken and draws the eye away from the list. The scroll bar should stay fully inside the card's rounded shape for any list long enough to scroll. A screen test should keep it that way and capture a screenshot of the scrolling state.

With twenty patients served through refresh, the new-patients list in PatientsListDialog overflows and its QScrollArea shows a vertical bar. That bar runs flush to the card's right edge and to its full height, so its top and bottom corners fall in the cut-away region of the card's 20-pixel rounded corners. Because the card is painted as a rounded shape, the bar's square ends stick out past the visible outline. The fix is probably to inset the scroll area, or at least its bar, far enough from the card's corners. I still need to check how the dialog lays out its scroll area inside cardRect() before I pick the margin.

I don't want to judge this by eye. The test should use the same geometry the card paints with, so it builds the outline from CardFrame::roundedPath on dialog->cardRect() with radius 20 on every corner. It then maps the bar's rectangle into dialog coordinates and checks that all four corners lie inside that path. Sampling each corner at its pixel centre, offset by half a pixel, avoids boundary ambiguity in QPainterPath::contains. A failing corner reports its coordinates so a regression is easy to read.

Edge cases: the bar has to be visible for the check to mean anything, so the test asserts that first. Layout may settle a beat after the dialog opens, so it waits briefly before measuring. The new includes for QPainterPath, QScrollArea, QScrollBar and CardFrame support the test. It finishes by taking screenshots of the scrolling state with app.shots.